The score window is held as a process-wide singleton. A static pointer inside the score window code decides whether a window is already open, and the static ShowScore and Instance calls reach it. Any code can reach that global state. Tests depend on it, and each test has to tidy it up by hand. Ownership belongs with the match that opens the window: at most one score window per match, reopened after it is closed, still parentless and deleting itself on close. Tests should find the open window without any global hook on the window class.

Today frmScore keeps a function-local static QPointer behind OpenWindow(). The static frmScore::ShowScore(module) creates the window only when that pointer is null, then shows it, raises it and updates PicScore. frmScore::Instance() hands the pointer out. frmMain::ShowScore calls the static directly, and the tests delete frmScore::Instance() by hand, in fixture destructors or at the end of the test body. The "at most one" rule therefore lives in hidden global state, not with the match that owns the module.

I plan to move the rule into a small holder, ScoreWindowHolder, built on the Module1 reference and keeping its own QPointer<frmScore>. Its Show() creates a frmScore when the pointer is null and calls the now non-static ShowScore(), which shows, raises and updates. frmScore's constructor becomes public, and the static ShowScore and Instance go away. frmMain gets a scoreWindow_ member whose Show() it calls, and it no longer includes frmScore.h. I could instead make the window a child of frmMain, but that would change how it behaves as a tool window and tie its lifetime to the main window. The ClosingOrder tests expect the program to end only with its last window, whatever order the windows close in, so the window stays parentless. A QPointer suits the holder because the window deletes itself on close and may outlive the holder. After a close the pointer goes null, and the next Show() makes a new window.

The tests lose Instance(), so they need another way to find the window. A shared test helper, FindScoreWindow(), can probably scan the top-level widgets for a frmScore. It replaces Instance() in the score, main-window, lifecycle and HiDPI tests. In the score window test the fixture owns a ScoreWindowHolder built on its module and calls holder.Show() where it called the static before. Cleanup stays as deleting whatever FindScoreWindow() returns.

The tests should pin down four things. Calling Show() twice yields the same window. Showing an already open window repaints it with new table contents. Closing the window and flushing deferred deletes leaves no score window to find. A later Show() makes a fresh one. The main-window test should check that triggering mnScore twice keeps a single visible window.